Opening a dossier is slower than it should be. Each base file is decoded into lines, and then, the first time the block structure is needed, every line is scanned a second time to find the block markers and key positions. The structure should be worked out while the lines are decoded, with exactly the same lines, blocks, keys and duplicate handling as today.

Today `read` opens the file and calls a private `decodeLines` in an anonymous namespace. That function walks the bytes with `memchr`, looks for the next LF only once the lines have passed the last one, so CR-only files are still read in one pass, and decodes each line through `Cp1252::decode`. `TListeBase::load` and `TFiche::Charge` receive that finished `QStringList` and hand it to `assign`. Later, `structure()` loops over every line to fill `marques` and `parCle`. I want the line splitting to stay in one place, so I am making `decodeLines` public and giving it a per-line callback that receives the index and the decoded line. Reading the raw bytes becomes its own function. `read` keeps its behaviour by passing a callback that does nothing. With the splitting moved out, this file no longer needs `<cstring>`. Having the list parse the bytes itself would duplicate the CR/LF rules, so I am not doing that.

On the list side, I am moving the body of `structure()`'s loop into a per-line function that both the lazy pass and the decode callback use. That way the two cannot drift apart. The byte-assigning path has to reset `marques` and fill `parCle` before decoding and mark the structure valid afterwards. `TFiche::Charge` should then keep bytes rather than lines. The test should assign the same bytes both ways, directly and through `splitLines(Cp1252::decode(...))`, and compare the lines, `countBlocks`, `nextNumber`, `find` for a few keys including -1, `verif` and `doublons`. It should cover CRLF, CR alone, a lower-case key, an unclosed block, a repeated key and malformed tags.